Inside a batch of adds, a geometry write (x, y, width or height) can be silently lost. If the new value equals the object's value before its owed layouts have run, the setter returns early. The layouts then run later and overwrite what the caller asked for. A write during a batch should end in the same geometry as without batching, because callers rely on their explicit values sticking.

Today CGUIObject::SetGeometryValue compares fValue with fMember before anything owed has run. Only after that comparison does it run the layouts a composite owes its children, via RunOwedLayouts behind m_bOwesChildLayouts, and the layouts the parent owes this object, via NoteChange followed by a second comparison. The second comparison covers a value that only matches once the layouts have settled. It does nothing for the opposite case. Say a child is 100 wide and its owed layout would make it 150. Without batching, the layout would already have run, and setting 100 would change the width back to 100. With batching, setting 100 matches the stale member and returns, and the owed layout later sets 150. The fix is to settle what the parent's batch owes this object first, then compare once. A composite's own owed child layouts still follow only width and height writes.

I am moving the batch state (depth, old and added counts, blocked flag, running flag) into a member object, m_kAddBatch, that the composite owns. Its SettleFor(this) replaces NoteChange's side effect, and SettleOwedLayouts replaces RunOwedLayouts, including in the layout helper. With that, m_bOwesChildLayouts and its initializer go away, and IsCompositeObject() decides the downcast. The settle call guards against a null m_pkParent. NoteChange now runs whenever the value differs. I still need to check that NoteChange itself checks whether the parent relies on this object.

Tests should pin down both cases during a batch. First, writing the pre-layout value must stick after the batch closes. Second, writing the value the owed layout would produce must cause no change and no notification. A composite resized mid-batch must lay out its children before its size changes.